Labels and the title-bar greeting draw their text at full size no matter how long it is. Long translations or player names therefore spill past the space the layout gives them. Text wider than its allotted width should shrink to fit, down to a lower limit. Past that limit, each overlong line should end in an ellipsis so the text stays inside its box.

Today the text mesh only has Printf-style drawing: DrawBuffer lays glyphs out at their native size and sets only colour on the vertices. Callers such as the label widget and the greeting in SG_WINDOW_TITLE_TOP have a width they could respect (m_maxWidth, and a new text_width setting), but nothing uses it. I'll add a fit step to the mesh. It measures each line by its advances plus any ink that reaches past them, because xadvance alone undercounts. The widest line decides a scale, clamped at 0.6. If the text is still too wide at that scale, I trim each overflowing line, drop trailing spaces, and append U+2026 when the font has it, or "..." when it doesn't. A width of 0 or less means the text is not fitted.

Scaling is cheapest done on the finished vertices about the origin, so DrawBuffer gains a defaulted scale parameter. The test should pin the scale values, the truncated strings for single and multi-line text, and the right edge of the drawn quads at 49 × 0.6.